Adding tax to an amount only works through a helper in the charge math. It feeds the amount to the rate-term summing with inflated denominators and reads the ten-thousandths result back as cents. Nothing else can tax a Money without copying that trick, and upcoming billing code needs to, for example a dollar discount taken after tax. The money type should offer this itself: the exact taxed amount, rounded once to cents with halves to even, for a rate per 1 or per 100.

Today `Money::fromRateTerms` sums the terms exactly as a numerator over a denominator in ten-thousandths, then rounds once, halves to even. The charge-math `withTax` uses it as {1.0, units, 1'000'000} and {tax, units, 1'000'000 or 100'000'000}. That scales the sum down by a hundred so the one rounding lands on the cent, and `Money::fromCents` reinterprets the result. It is correct, but it hides the units in magic denominators. I don't want to grow a second copy of it. I move the exact summation out into an internal `exactSum` that returns the numerator and denominator. `fromRateTerms` keeps its behaviour by rounding that to ten-thousandths. A new `Money::withTax(rate, per)` sums the plain terms {1.0, m_value, unitsPerDollar} and {rate, m_value, per·unitsPerDollar}, then divides by the denominator times `unitsPerCent`, halves to even, and builds the result with `fromCents`. The chargemath helper then just calls `amount.withTax(tax, tax >= 1 ? 100 : 1)`.

For edge cases, `per` times `unitsPerDollar` can overflow, so I check it with `qMulOverflow` and throw `std::overflow_error`. The denominator product goes through `checkedProduct`. A `per` of 0 hits the existing "Money: division by zero" check. The header comment should name this as a third rounding. Tests should pin 10.605 → 10.60 and 10.615 → 10.62, show that 5 per 100 matches 0.05 per 1, show that a huge `per` throws, and show that `fromRateTerms` results are unchanged.